The secondary windows that browse stations (the mini player, the tile window and the recorder) do not work off the same station data as the main window. The mini player's browser walks the main window's live tree, which the main window edits (for example the DAB folder) under a lock the mini player does not take. The tile window takes a full byte copy of the tree every time it reloads. The recorder is only handed the database when it is opened, so it goes stale after a reload. All three should list the same published station tree. When the tree or the DAB folder changes, each should reload from its root.

Right now FormCreate wires FDab->SetSharedBrowser with two lambdas. One hands out the mini player's Network() as a shared browser. The other reloads both players. The mini player's LoadDatabase assigns the main window's live Database() to its own TDBPlaylist, so two browsers walk one mutable tree while the DAB code changes it. The tile window avoids that by calling SaveToBytes and LoadFromStream on every reload, which is wasteful. ShowRecorder passes FDirectory->Database() only when the window is opened. LoadDatabase then never refreshes the recorder, so its list outlives the tree it came from.

The directory already publishes snapshots of its tree. I expose them as StationTree() on the main form, returning nullptr before the first LoadDatabase. Each secondary window builds its own TStationBrowser over that source. Reading an immutable snapshot removes the need to share a lock or copy bytes. It also means the DAB controls no longer need the mini player's browser, so SetSharedBrowser becomes a plain SetOnFolderChanged callback that reloads any player whose browser exists. LoadDatabase gets the same recorder refresh, guarded on frmRecorder existing. ShowRecorder switches to StationTree() as well. The tile host's StationDatabase turns into StationTree. Both players replace FNetwork with FBrowser and keep a Network() accessor so the existing null checks here still work. The recorder's LoadDatabase signature probably has to accept the snapshot type, and that needs a look.

Edge cases: a window not yet created is skipped and builds its browser on first show. The mini player returns early when the tree is still null. A test should check three things. Changing the DAB folder shows the new folder in both players from their root. A database reload refreshes an open recorder. Opening the recorder or a player before any load does not crash.